Setting a template variable currently means going through a printf-style wrapper, so every value is treated as a format: a literal "%" has to be doubled, and a failure to format comes back as a -1 return code that callers may not check. The wanted outcome is one plain way to set, add and read variables where the value is stored exactly as given. Formatting, when needed, should be an explicit separate step.

Right now templateVarSet and templateVarAdd, each with an overload for the global list, pass the format and its arguments to storeFormatted. That calls vformatAlloc and then vars.set or vars.add, and returns -1 when the format cannot be measured. templateVarGet only forwards to vars.get, and freeTemplateVars only calls clear. So TemplateVars already has everything needed, and the wrappers add a second, riskier way to reach it: a URL like "http%%3a%%2f%%2fx" has to be escaped just to get through. I'm dropping all of these wrappers instead of making them non-variadic. Callers should use set and add with a ready string, and use formatAlloc on purpose when they need printf formatting. The header comment should say that.

Every caller has to change. That includes code using the global overloads, which now goes through globalTemplateVars(). Other files probably need a look as well. The substitution test should set the values directly: "3 items", then "Jane" replacing it, two adds of "A", and the URL with single percent signs. The expected outputs stay the same, including a size of 4. That shows values are stored verbatim and set still replaces while add appends.